Two end-to-end cases in the lists test rename a folder in the image explorer's tree with F2. One then clicks the export-files button. The other opens the browse dialog with Ctrl+O. After that, each case checks that the selected folder still carries the new name. Both cases write out the same block that reads the tree item's text and compares it with the expected name, and the only difference is the name. The check should be a single step that reads like the other steps in these cases, so that further rename cases can reuse it and stay short.

Each of these test lambdas currently ends by posting work to the UI thread with p.OnUi. That work finds the explorer page through ImageExplorer, looks up page.tree.selected, turns the item's CWideString text into a std::u16string, and compares it with EXPECT_EQ against a literal, "Aardvark" in one case and "B" in the other, with the message "the rename is kept". The lambda then returns true. Because the same block appears twice, the intent is hard to see. In the Aardvark case, the early-return chain of negated calls sits above the block and makes it worse.

I'll move the block into a step function that sits next to ClickTheSecondEntry and ContextMenuClosedByEscape. It takes the person and the expected name and returns bool, like the other steps. That lets the F2 case collapse into one && chain: press F2, type, click exportFiles, escape the folder browser, and check the name. The Ctrl+O case keeps its WaitUntil guard on focus returning to the main window, and then simply returns the new check. The function always returns true, because the comparison is an EXPECT and not a gate. This matches the current behaviour: a wrong name is reported but does not stop the sequence. I'm keeping it that way rather than turning it into a boolean result, so the failure message and the flow stay as they are.

Short-circuiting is the one ordering detail that matters. In the chain, the name check runs only if every earlier step succeeded. That matches the old early return before the OnUi block. The name is passed as a const std::u16string reference, so the u"..." literals convert without trouble. No other part of the test changes. The existing two cases already pin the behaviour, so no new test is needed. What they must keep asserting is that, after the dialog closes, the selected tree item's text equals the typed name.